Swapping the Twitter panel for a new one leaves the old panel stuck on screen over the game, and the new one never shows up properly. A timer given to the handler also keeps running after the handler is gone. Replacing the panel should take the old one off screen, and the new one should appear over the game the next time it is added or shown. A timer held by the handler should stop when the handler is destroyed.

Today TwitterHandler builds host_ around myView_ when the view is added to the window, and puts that host into platform::Overlay. A host draws only the panel it was built with. If myView_ is simply replaced, the old host stays in the overlay still drawing the old panel, and the new panel is never wrapped. So setMyView has to remove the current host from the overlay and null host_ before it assigns the new view. With host_ cleared, the next add or show builds a fresh host around the new panel, probably through the same path addTwitterViewToWindow already uses. I keep this lazy instead of building a host inside the setter, so there is still only one place that creates hosts.

The handler will also hold a myUpdate_ timer alongside the twitterEngine and credentials-check setters. The destructor invalidates it first, before stopping the animation and tearing down the host, so it cannot fire into a half-destroyed handler. The test should call tweetScore, swap in a new panel, and check that the old host has left the overlay. After a second tweetScore, the new panel should be visible, parented to a new host's rootNode, and that host should be in the overlay.